The command's completion message after writing a WAV file reports "1 channels" for mono output, which reads wrong. The summary should say "1 channel" when there is one channel and keep the plural for more, and the tests that check the message should expect the corrected wording.

This test runs automation through a built module and checks the exact text the command prints after writing. The first line, "wrote <path> (9600 frames, 1 channels, 48000 Hz)", comes from code that probably puts the plural "channels" after every count. For mono output that reads badly, so I want the noun to agree with the count. Singular at exactly one, plural otherwise. I will keep the "automation changes" line as it is; this test pins the whole printed message, not only the channel wording.

The message is probably built in the command's write path, which I still need to open and give a singular/plural choice. The WAV writer interface is changing in the same work. CreateWavFile now takes a display name and an AudioFormat, so the summary may come from there instead, and I need to check where the text is actually made. This test should pin the mono case exactly. A stereo case somewhere should still read "2 channels". Any other tests that match the old text need updating too.